The left-copies test in the recovery suite has a special row, "blank copy left", whose empty "what" means no keeper program runs. Instead, the test writes a blank start sheet's recovery copy by hand, as an older program would have left it. That row expects the same result as "killed after New": no offer and an untitled caption. It also adds a second setup path to the test. The test should cover only copies that a real keeper process leaves behind, alongside similar trimming of redundant rows in the neighbouring suites.

Today the test body of leftCopies branches on what.isEmpty(). In that case it builds a RaceDocument for the folder, recalculates it, passes it through TakeRecoveryCopy and SerializeRecoveryCopy, and writes the result to race-1.lqr under copies(). In every other case it starts other_ with KeeperOption, the folder, copies() and the what script. It waits for the "ready\n" line and kills the process when killed is set. Only the "blank copy left" row takes the hand-written path. Its expectations are killed true, answer yes, offered false, an empty cell and the untitled caption, which match the "killed after New" row exactly. So the row probably pins no behaviour that the keeper-driven rows do not already pin, while it keeps a second way of producing the file alive in the test.

I will drop that row and make the keeper launch unconditional. I also need to fix the column comment, which no longer means "no program" when empty. I prefer this to keeping the branch with a different blank sheet, because the point of the test is how copies from a running keeper are offered, and only asked once. Simulating a file by hand sidesteps that.

Once the branch is gone, this file may no longer need RaceDocument or the recovery-copy serialisation helpers. I still need to check which includes and declarations become unused. The killed column stays, since the "still running" rows use it. After the change, every row should start the keeper, see "ready\n", and have the copy's bytes captured with readAll before the offer is checked.